When the console refuses a news server's certificate, there is no way to trust it from the console. The /settings command lists and accepts only the main [\Software\Hollimer\Varnel] key, and rejects anything else. /settings should also list the [\Software\Hollimer\Varnel\Trusted Certificates] section, even when it is empty, and accept edits to it. An entry there maps "host:port" to a "sha256:" fingerprint, or to - to remove it. Anything else in that section must be refused before any value is written. Then the two lines the console prints for a refused server can simply be fed to /settings.

Today ListSettings prints a comment naming the database, then the [\Software\Hollimer\Varnel] header and its values in stored order. RunSettingsCommand reads that format back, checking every line before changing anything. A header for any other key is an error: "only [\Software\Hollimer\Varnel] can be changed". Any wrong line leaves the store as it was and ends with "Nothing was changed.". Trusted certificates live in their own subkey, which /settings neither shows nor accepts. The console's advice to a user whose server was refused therefore has nowhere to go.

I plan to make /settings treat the Trusted Certificates key as a second section it owns. The listing always prints the header after the main values, so it looks the same whether or not any certificate is stored. The file to edit shows where new entries belong. That changes the expected text in ListsEveryValueInStoredOrder and in ListingWithoutAStoreCreatesNothing. In the second test the directory still must not be created just by listing. The refusal message for a foreign key now names both allowed keys: "only [\Software\Hollimer\Varnel] and [\Software\Hollimer\Varnel\Trusted Certificates] can be changed".

I considered letting the subkey take any of the value forms the main key accepts: text, dword:, hex:, hex(type):. But a trusted certificate is only meaningful as a fingerprint, and a stray dword there would be an entry the TLS code cannot use. So in this section the parser accepts only a quoted "sha256:" followed by 64 hex digits, or - for removal. Anything else fails with "a trusted certificate is \"sha256:\" and 64 hex digits". Upper-case hex must pass, because a user may type it that way; I test with all 'F'. The error goes through the same all-or-nothing path, so one bad line still leaves the existing entries in place.

The round-trip test, ListingReadsBackToTheSameStore, should also store a certificate through SaveTrustedCertificate before listing. That way reading the listing back proves the subkey survives intact, along with quoting and expand strings in the main key. I'll check that the helper in settings_operations.h takes the database path as its third argument, the way the test fixture's Database is used.

For the new parameterized suite I'll seed a trusted entry for "news.example.net:563", then feed the two-line text. There are five cases. A fresh fingerprint is accepted with empty stderr and the entry is still trusted afterwards. Removal with - succeeds and the entry is gone. A short digest, an md5 prefix with 64 digits, and a dword are each refused on line 2 with the fingerprint message plus "Nothing was changed.". In those three cases the seeded entry must still be present. In every case LoadSettings().Values.TrustedCertificates decides the outcome, and I also check that no value named "news.example.net:563" ended up in the main key. That catches a parser that forgets which section it is in.

Elsewhere, the console-mode side has to print exactly the header line and the "host:port"="sha256:…" line when it refuses a server. RunSettingsCommand needs to accept an explicit database path, so the end-to-end TLS test can pipe those lines into it and reconnect. The settings loader must also fill TrustedCertificates from the subkey. Those pieces probably still need a look, but this file pins down the /settings contract they depend on.